On the stage map, stored positions only a few micrometres apart land on the same spot, and their order numbers are drawn on top of each other as an unreadable smudge. The map should stay legible: where a number would cover one already drawn, only the first should appear. Every marker must still respond to a click as it does now.

In DrawStoredPositions I first fill every marker as a dot of kStoredPositionRadius. Then I write each PosOrder as text just up and to the right of its dot, at the marker's X plus the radius plus 2, and its Y minus the radius minus 1. Nothing checks for overlap, so markers at almost the same map coordinates get their numbers stacked on one another. The dots can overlap without harm. The numbers cannot, because they become unreadable.

My plan is to measure each number with QFontMetricsF on the painter's font and move its bounding rectangle to the text origin. I keep a list of the rectangles already drawn and skip any number whose rectangle intersects one of them. A linear scan over a std::vector with std::any_of is enough for the small marker counts here. Shifting labels aside would need a layout scheme and could put a number next to the wrong dot, so I drop them instead. Because markers are drawn in list order, the first number wins. Marker drawing and hit testing stay as they are, so a marker with no number still answers a click, and I say so in a comment. A test should check that two near-coincident positions show one label and that clicking either one still works.